When the user clicks one of the program's desktop notices today, nothing happens: the click never reaches the application. The click should bring the main window forward, the same way starting a second instance does, so the page can then open the notice's conversation. The notification plugin should be the one place that receives these clicks.

AppCore implements BackendHost and already routes hot-key presses to a single listener: on_hotkey copies hotkey_listener_ under hotkey_mutex_ and calls the copy outside the lock. The backend interface has no callback for a notice's default action, so a click has nowhere to go. I'll add on_notice_clicked to BackendHost, delivered on the main thread, and give AppCore a matching setter and its own mutex and std::function slot. This follows the hot-key pattern instead of having the plugin subscribe to the backend directly. The listener takes an AppHandle&, so on_notice_clicked builds one from handle() and passes it in. It returns early when no listener is set.

Every BackendHost implementation now has to override the new method, including the test probe and the recording host. The notification plugin takes an optional handler and registers it in init. The app passes a handler that shows the main window. HeadlessBackend needs a click_notification(index) for tests. A test should show that clicking before any notice, or at an index past the notices shown, returns false and never reaches the host. A valid click should reach the host exactly once, on the main loop.